Free-form (list-directed) reads expand every TAB to blanks up to the next tab stop, just as formatted reads do. A record made mostly of TABs can therefore grow about eightfold in memory, although in free-form input a TAB only separates values. Free-form reads should treat each TAB as one blank. Formatted reads, where columns matter, must keep tab-stop expansion.

Right now load_record and load_record_piece always clean a record through cleaned, and cleaned calls clean_record, which drops CRs and expands TABs to tab stops from the given column. That is correct for formatted fields, because positions there count columns. The free-form cursor calls the same helpers in next_free_record, read_on and join_value_across_pieces. A line full of TABs therefore becomes many times longer in scratch, and nothing is gained, since free-form reads take no text values here and only need the TAB as a separator. I don't want a separate free-form loader, because the pieces logic and the buffer-or-scratch view rule should stay shared. Instead I'll give both loaders a tab_rule parameter, to_tab_stop or one_blank. With one_blank, cleaned drops CRs and maps each TAB to one space in its own loop. clean_record is left alone.

Every caller now has to choose a rule. next_formatted_record picks to_tab_stop, and all three free-form sites pick one_blank. load_record_piece still advances column by the piece's cleaned size. Under one_blank that count is no longer in tab-stop units, which is harmless because nothing in free-form cleaning uses it. A record with neither CR nor TAB should still return the raw view and not copy it. Tests should check that a TAB-heavy free-form record cleans to the same length as the raw record minus its CRs. They should also check that values split by TABs, including across long-record pieces, still parse, and that formatted reads still expand TABs to tab stops.